Rendering pictures with many small shapes is slow. Every shape sets the painter's pen, brush, composition mode and antialiasing hint again, even when nothing has changed since the previous shape. Each of those calls makes the paint engine rebuild its state, and for small shapes that costs more than the drawing itself. On top of that, items whose bounds lie wholly outside the current clip are still drawn, only for the clip to throw the result away. The renderer should skip that redundant work and give exactly the same output, including after text and bitmaps have drawn in between.

Right now the item loop in the renderer changes the clip when it has to. It skips an item only when the clip is empty, and then sends it to a shape, text or bitmap routine. The shape routine calls applyStyle and useTargetTransform. After that it calls setCompositionMode and setRenderHint(Antialiasing) on every shape, and then setPen and setBrush, once for the fill and again for the stroke. A stroked and filled shape with a thin pen therefore changes pen and brush twice, and the next shape changes them back. QPainter treats each of those as a state change that the engine has to set up again. With thousands of tiny shapes, that overhead is most of the cost.

The fix I want is to remember what the painter was last given and call a setter only when the wanted value differs. For the pen there are really just two values a shape asks for: the style's pen_ or no pen. A small three-valued enum (Unknown, None, Style) describes that better than comparing QPen objects on every shape, which costs something too. The brush is either brush_ or empty, so an optional bool is enough. Composition mode and antialiasing each get an optional that holds the last value set. A QPen for no pen kept as a member saves building one each time. I prefer this to comparing the painter's own pen() or brush() on each call, because those comparisons do real work. It also keeps the caching within the few places that set state, without changing how shapes are drawn.

The cache is only correct if it gets invalidated in the right places. When applyStyle builds a new pen_ and brush_, the cached pen and brush markers must be reset, because "Style" now refers to different objects. Composition mode and antialiasing do not depend on the style, so those two can stay. Text and bitmap drawing set pen, brush, mode and hints in their own ways, so after either of them I forget all four cached values. I do this in the loop right after the call, which covers every path through those routines. One thing still needs a look: whether setClip or useTargetTransform touch any of these four states. Clip and transform are separate from pen and brush, so I expect they are fine. I also need to make sure nothing else in the shape path calls setPen or setBrush directly. If something does, the cache would go out of step with the painter.

For the clip skip, setClip now records a bounding rectangle of what the clip lets through. For no clip that is pictureBox_, for a rectangular clip it is the rect itself, and for a path clip it is path.boundingRect(). The loop then skips any item whose bounds do not reach into that box, using the same inclusive comparisons as inView. The test is deliberately conservative: touching edges count as overlap, so an item is only skipped when it truly cannot show. I still have to confirm that item.bounds and the clip rect are in the same picture coordinates, and that bounds already include stroke width. If they do not, a thick stroke just outside the clip could be skipped even though part of it should show.

Skipping an item that would have set state is harmless, since the cache is only updated when a setter actually runs. Skipping a text or bitmap item also skips the forget call, which is correct because the painter was not touched.

Tests should render the same pictures before and after and require pixel-identical output. The cases to cover are alternating fill-only and fill-plus-thin-stroke shapes, style changes between shapes, raster-op shapes next to normal ones (antialiasing toggling), text or a bitmap between two shapes using the same style, items partly and fully outside rectangular and path clips, and items whose edge exactly touches the clip boundary.